When the server's DTLS certificate does not match its advertised fingerprints, the session is reported as failed, but the transport stays up and media can still flow to and from that peer. Once the mismatch is found, the transport should stop for good. The warning should also say which session it concerns.

Today updateState reads the connection state from webrtc_. When that state is Connected, dtlsRejected_ is not yet set and fingerprintMatches() fails, it logs a warning and sets dtlsRejected_. Later the state is overridden to Failed. But nothing stops the pipeline. On top of that, the Connected branch still calls watchArrivals(), so incoming media from a peer that is not the server gets watched and delivered. Reporting Failed while the pipeline keeps running leaves media flowing in both directions.

I set pipeline_ to GST_STATE_NULL at the moment of rejection, so the transport ends for good. I also guard watchArrivals() with !dtlsRejected_. dtlsRejected_ stays set, so later state updates still report Failed and never re-enter the check. I add objectName() to the warning so the log shows which session rejected the server. For the test, I wrap the real client so every transport record carries a forged sha-256 fingerprint. Joining through it should end in failure, with no media arriving or leaving.